Under the test harness's manual clock, a message loop that finds nothing to do makes the harness's idle step report no progress, even when a timer is pending. Programs that wait on timers stall. Such a loop should advance time to the next timer. A loop that can never progress should fail loudly. Also, per-run environment state should be cleared when the harness is torn down.

Today `Idle(wm::ModalFrame* top)` handles a few cases it can answer, such as releasing capture. Otherwise it returns false. With the harness owning the clock (`H().now`), nothing moves time forward on its own. So a program whose main or modal loop is waiting for a `WM_TIMER` gets no progress from the idle step. That now matters more, because thread timers dispatch their procedures and the main loop starts environment work. In the fallback I ask `wm::NextTimerDue` for the earliest due time. I move `H().now` forward to it, never backward, and return true so the loop retries. If no timer exists, the loop would block forever on input no test will give, so I throw a `std::runtime_error` instead of returning false.

The harness destructor also has to call `wm::ResetEnvironment()` beside the other resets, so one test's main-window state does not leak into the next. Tests should pin three things: a timer-driven loop advances the clock to exactly the due time, a due time already in the past leaves the clock alone, and an idle loop with no timers throws.